When a run is killed while it puts a camera's new FitCoefs/FitStars pair in place, the camera's earlier FitCoefs table is left under a temporary name. The next run cannot tell it apart from any other leftover of an ended run. The earlier table is then lost, or the camera ends up with a half-written pair. The next run should put the earlier table back whenever the new pair was not complete, meaning the final name is empty or the new FitStars file is still waiting. It should say so on the error stream. If the pair was fully in place, it should remove the earlier table.

Today MoveAside takes a temporary name with an empty placeholder made by CreateTemporaryFile, then replaces it, so the earlier table sits under an ordinary temporary table name. TemporaryTableProcess recognises such names, and the cleanup pinned by LeftoverTableFilesOfEndedRunsAreRemoved probably treats them as junk of an ended run. That is right for a half-written new table. It is wrong for the earlier table, which is real data the killed run meant to restore or discard only once the pair was settled.

I give the moved-aside file a name of its own: the temporary name followed by kEarlierSuffix, ".earlier". I keep the same attempt loop over TemporaryName with CreateNewFile, and clear aside on failure so the "nothing changed" promise holds. EarlierTableProcess strips the suffix and defers to TemporaryTableProcess, returning -1 otherwise. Reusing the plain temporary name and guessing from context would not work, because a new FitCoefs temp and the earlier one look alike. Since the suffixed name is not a bare temporary name, TemporaryTableProcess by itself presumably no longer matches it. I still need to check that the existing cleanup does not catch it by some other path.

The cleanup of ended runs' leftovers still needs a look and has to change. When it meets an earlier file from a process that has ended, it decides in one of two ways. If the final name is empty, or a temporary FitStars file from that same process still waits, it puts the earlier table back over the final name. In the second case it also removes the waiting FitStars file, and in both cases it prints "Put back earlier table file <path> that ended process <n> had moved aside". Otherwise the pair was in place, so it removes the earlier file with the usual "Removed leftover table file" notice. A new FitCoefs already at the final name must be overwritten in the put-back case.

The test pins the three cases, using a process number that has surely ended, 2147483644. First, the final name is empty: the table is restored and the aside file is gone. Second, a new FitCoefs is present with FitStars still waiting: the earlier table wins and the waiting file is gone. Third, both new files are in place: the new table stays and the earlier one is removed. The folder keeps only camera 2 so that camera 1's files stay as the test left them.